Reading the customer category tree from the database always produces a flat list with a string for every node. Callers that only want the built tree, to make an outline or the tree file's bytes, pay for all those strings on large tables. These callers should be able to run the same stretched, stoppable, progress-reporting read and get the built tree back instead. The existing node-list result must stay exactly as it is.

Today readTree builds a TreeBuilder over the first up to four fields, reads the table in stretches of the key ID, and feeds each row to builder.addRow. At the end it copies builder.nodes() into the caller's vector, and only if the read was not stopped. An empty level list returns true with an empty node list. The string-per-node output is fixed inside the read loop, so a caller that wants the builder itself has no way to get it.

I will move the body into an overload that takes a TreeBuilder* built by the caller. That overload returns true at once when there are no levels, and at the end returns !(stopped && stopped()). The old signature then becomes a thin wrapper. It makes a builder sized to fields.mid(0, 4).size(), calls the overload, and copies nodes() only on success, so its result stays the same. The header gets the new declaration. It probably also needs a look at where TreeBuilder is declared, since its methods leave the shared source. A test should check that a builder fed many rows gives the same nodes, outline and file bytes as a plain per-node build.